Restoring a memory image ("Wczytanie obrazu pamięci") overwrites the logger's entire configuration with no confirmation. It should ask first, with No as the default, so that pressing Enter cannot wipe the setup. The existing busy-loop test's dialog hook must also keep passing once the question appears.

The restore path is about to show a Yes/No question once the file is read, before it writes the image. Today the BusyTest dialog hook treats every dialog that is neither the expected one nor a QFileDialog as an unexpected message. It records the box's text, or the window title, in `messages` and closes the dialog. Closing the new question probably counts as No, so the test would stop restoring the image and would log a spurious message. That breaks a test whose point is to keep events flowing every 25 ms through a long save and restore.

I add a branch ahead of the catch-all: when the dialog is a QMessageBox that has a Yes button, it clicks Yes, because in this flow that can only be the restore's question. Boxes without a Yes button still fall through to recording and closing. In the catch-all I drop the local `box` cast, since the new else-if's condition declaration already holds `box` in scope there. The question's wording and its No default belong in their own MonitorWindow test.